The fare grid only ever holds one selected cell. So Delete, and the cut, copy and paste that are coming, can act on no more than that one cell. Users expect to select a rectangle the way a spreadsheet allows. They should be able to extend it from the current cell with Shift and an arrow, Page Up, Page Down, Home or End, with a Shift-click, or by dragging. A click on a column or row heading should select that column or row, and Shift with the click should select a run of them. The current cell must stay put while the selection grows. Other code needs to be able to read the selected rectangle and to set one.

Today the view runs in SingleSelection mode, so the selection is simply the current cell. Nothing outside the view can ask for a block. The Delete handler in Form1 and any clipboard commands therefore have nothing wider to work on. I want a rectangle of ordinary cells anchored at the current cell. Other code should get it in table coordinates, so I'll expose selectedRange() and selectRange() returning and taking a CellRange. That means the header now needs edit/cellblock.h.

QTableView's built-in Shift handling would do most of this, but it moves the current cell along with the moving corner. That breaks the model, because the table's CurRow and CurCol drive the editor and the notifications. So I'll switch to ContiguousSelection and override selectionCommand to always return ClearAndSelect. Every ordinary move then selects one cell. The block is built only by my own code: extendSelectionByKey for Shift with navigation keys, a Shift-press through mousePressEvent or a drag through mouseMoveEvent, and mouseReleaseEvent tracked with m_dragSelecting. All three go through selectFromCurrentTo. It clamps the far corner to the model's bounds, selects from the current cell to that corner, and scrolls to the corner, not to the current cell.

Heading clicks need their own path through an event filter, headingPressed. A plain click moves the current cell into the clicked column or row and selects all of it. The view should not jump while doing so, so m_keepScroll tells showTableCurrentCell not to scroll. A Shift-click selects from the current column or row through the clicked one. When the current cell is a heading, the current index is invalid. In that case selectFromCurrentTo returns false and selectedRange returns an empty range. With no block selected, selectedRange falls back to the current cell alone. I also have to check that the single selection range really contains the current index, so a stale selection isn't reported. selectRange only selects when both corners map to valid indexes.

Form1's Delete handler will then clear every cell of a multi-cell range as one undo step. Tests should check several things. Shift+arrow grows the range while CurRow and CurCol stay fixed. A plain move collapses the range to one cell. Shift-click and drag give the expected rectangle. A heading click selects the whole line, and Shift-click a span. Delete on a block empties exactly those cells and undoes as one step.